The field table mixes window matters into what should be a plain description of the device's fields. Each entry carries the name of a window control, such as "Text1" or "Check7", and a lookup goes from control name to field. The kind comments speak of entry boxes, check boxes and drop-downs. Presets also hold the window's show order and its COM port list. This ties the data layer to one particular window. We want field descriptions that say only what a field is: its name, kind, entry limit and form. Window details should belong to the window.

Today every FieldDef carries a control string next to its name. The window probably looks up fields by that string through FieldOfControl. Presets also derive a show order from it: ByControlNumber pulls the digits out of each control name and sorts the text fields and flag fields by them, and ShowOrder then appends WorkMode at the end. The presets header also holds PortText, PortList, kPresetPort and PortNumber for a "COM1" to "COM30" box. None of this says anything about the device. It only describes how one window happens to be laid out.

The root problem is that the layout of a single window sits in the shared field table. As a result the frame code, the read-back code and the file code all depend on widget names. The English and Chinese language data each keep their own kFieldLabels arrays, which are another per-window concern. Both now point at a layout object from EnglishLayout() and ChineseLayout() through a layout member. That points to the window's layout now living under the ui tree, with labels, control order and probably the port box owned there.

I could keep the control column and just stop reading it outside the UI. That would still leave widget names in a table the device code includes. I would rather drop it. FieldDef becomes key, name, kind, maxLength and form. The FieldKind comments stop naming widget types: Text is free text bounded by an entry limit, Flag is on or off, and WorkMode is the device's work-mode code from "0" to "4" in its table. FieldNamed stays, and its comment now says the name is spelled the way a file or the command line spells it. FieldOfControl goes, because no control names remain to look up. The header's opening comment now lists the files among the table's users. KeysInOrder and ParameterTable do not change.

The other edits follow from that. Presets lose ShowOrder, ByControlNumber, ControlNumber and the port helpers, together with the algorithm, optional, vector and QStringList includes that only those needed. The presets header comment shrinks to say it holds the values at start and after a factory reset. Every caller of FieldOfControl, ShowOrder, PortList or PortNumber still needs a look, probably in the window and in the actions code, so it can use the new layout instead. The labels must carry over exactly as they are. That includes the English "Massage" for Message and "send interval" in lower case, since I am only moving text here, not correcting it.

One edge case is the order of the entries. KeysInOrder still checks that the table follows the Field enum, and deleting one column keeps every row where it was. The show order came from control numbers, not from the table's row order: HisCallsign and HisPassword sit after Filter because their controls are Text7 and Text8. Any new layout that claims to reproduce the old window order has to encode that on purpose, not inherit it from this table.

The Actions test ValuesAreShownInControlOrder tests ShowOrder, so it goes with it. Any order check should now live with the layout and test the layout's own sequence. For this table, the existing tests on names, kinds, limits and forms should still pass unchanged. A build that still refers to a control member or to FieldOfControl anywhere should simply fail to compile, which catches leftovers.